The hostile-path lookup test is awkward to maintain and compiles less cleanly than it should. Its input set is one long braced list that mixes plain UTF-16 literals with strings built by repetition, concatenation and explicit lengths, and the `LoadFileData` check puts a gtest assertion macro under an unbraced `if`. I want the test to build without warnings and stay easy to read, while still feeding the lookups the same kinds of hostile input: empty and separator-only paths, dot runs, very long names, a lone high surrogate, and embedded zero characters.

`HostilePaths()` builds its vector from a single initializer list. Some entries are bare `u"..."` literals that convert implicitly, and others are `std::u16string` temporaries: a 70000-character run of `a`, 5000 backslashes followed by `x`, 300 dots followed by a slash, a CJK/Latin string with `char16_t(0xd800)` appended, `u"a\0b\\c"` with an explicit length of 5, and three zeros. That list is dense and hard to scan. The embedded-zero entry also depends on the length argument being right, because the literal constructor alone would stop at the first `\0`. Separately, `if (mgr.LoadFileData(reader, p)) EXPECT_EQ(...)` wraps a macro that probably expands to its own if/else, which is the usual cause of dangling-else warnings.

I'll push the plain literals through a loop over `const char16_t*`, so each one converts the same way. Each special case then gets its own step: `emplace_back(70000, u'a')`, a separator string built with `push_back`, and the dot string. The lone high surrogate now goes on the end of the dot-plus-slash string rather than the CJK one, so the CJK string becomes an ordinary literal. A lone surrogate is still present, and a short comment notes where it and the zeros are. The zero-containing path is assembled piece by piece with `push_back(u'\0')` and `append`, so its length no longer depends on a hand-counted constant. The three-zero string stays as `emplace_back(3, u'\0')`. The random-path loop and its seeded `mt19937` are unchanged. In the test body I'll brace the `LoadFileData` branch around `EXPECT_EQ`.

The test should still pin down the same behavior: every lookup answers found or not found without crashing. When `LoadFileData` succeeds, the data read back must be "c". I should check that the rebuilt set still contains a path with an interior `\0` followed by more characters, and a path carrying the 0xd800 unit.